The style browser can't show a style's meter in readable form. The code knows the measure length and whether it counts in eighth notes, but never says "4/4" or "6/8". Users should see that text next to each style and be able to type it into the search to filter styles.

Today the code turns the raw StyleMeter value into a StyleMeterChoice through MeterChoiceOf. Zero gives 16 quarter-note units and a negative value gives eighth notes. PositionTicks works from the same value. The choice holds a unit count and an EighthNotes flag, but there is no text form of it. The catalog wants a meter string it can show for each entry and compare against search words. I'll declare a MeterName(measureUnits, eighthNotes) in the data header next to MeterChoiceOf, so the rule lives with the other meter logic and not inside the UI. That also means adding <string> to the header. Taking the unit count and flag, not the raw StyleMeter, lets a caller that already has a choice pass its fields directly.

The body turns units into ticks at 6 per unit. It divides by 12 for eighth notes and by 24 for quarters, so 16 units gives "4/4" and 12 eighth-note units gives "6/8". Unit counts that do not divide evenly are truncated by integer division, which is probably acceptable for real styles. The catalog's search matches a word exactly against this string, so the format has to stay compact with no spaces. A test should pin down "4/4" for (16, false), "6/8" for (12, true), and probably "3/4" for (12, false).